Four test files each carry their own private copy of the same helper, which reads a file's permission bits so that tests can check that files and folders the program creates are owner-only. The copies are identical and can drift apart. The tests should share one helper from the common test support code. What each test checks and expects should stay the same.

Today the ini file test, the first-start test, the install database test and the main window test each define a static `mode` or `fileMode` that calls `::stat` on the encoded path. It returns `st_mode & 07777`, or -1 if stat fails. The bodies match line for line. The test support folder already holds shared helpers such as ReadOnlyPath.h, SmallDisk.h and FileSizeLimit.h, so the natural fix is a FileMode.h there that provides `fileMode`. I'll keep that name since the main window test already uses it. Every test then includes the header, and `mode(...)` calls become `fileMode(...)`.

The shared function has to keep the exact behaviour: mask with 07777 so setuid, setgid and sticky bits still count, and return -1 on a missing path so a comparison against 0600 fails and doesn't pass by accident. It also has to work on folders, because the install test checks 0700 on created directories. Files that include `<sys/stat.h>` only for this helper can drop it, but the ini test still uses `::stat` for the inode and `::chmod`, so its includes stay. The expected values stay untouched: 0600, 0640 and 0700.